Every table class that reads query results carries its own copy of the same logic: check the result, record the error, bail out, then build a list or a single optional record. Consolidate this so each query method states only how to read a row, and the error handling stays identical everywhere.

Today ScoreBoardQueueTable::rows runs the select and, if the result is not ok, stores rows.error() in mError and returns nullopt. Otherwise it reserves a list of rows.count() entries and appends rowOf(rows, i) for each index. DivisionTables and GymnastsTable repeat the same pattern for lists. The single-record lookups in GymnastsTable and MeetsTable add one more step, returning an empty inner optional when the result is empty. I am pulling this into two shared helpers. The first, allRows, takes the result, the error slot and a per-row reader. The second, oneRow, takes a reader for row 0.

Here rowOf already has the (DbRows, int) shape, so I can pass it straight to allRows with no lambda. The helper has to keep the reserve, the error assignment and the nullopt-on-failure behaviour, so callers notice no difference. A test should cover three cases: a failing select sets mError and returns nullopt, an empty result returns an empty list, and several rows come back in order.